When a page is printed to a CUPS queue, the printer's page geometry does not record which paper it is using. It has no paper name and no size. As a result, anything that wants to explain how the drawing fits the sheet cannot say "A4" or give the sheet in millimetres. This matters most for the notice that tells the user part of the page fell outside the printable area. The geometry should carry the paper's readable common name and its width and length in millimetres.

Today the CupsPrinter constructor builds geometry_ from the destination's media through pageGeometryForMedia, using size, margins and dpi. It keeps no record of the paper itself. The only place that turns a PWG self-describing name like iso_a4_210x297mm into its common name (A4) is inline inside mediaDescription, which calls pwgMediaForPWG and takes ppd when there is one. I want the same readable name on the geometry so that the notice about the drawing overflowing the printable area can name the paper. For that reason I'll lift the lookup into a small shared helper and not copy it. mediaDescription keeps its behaviour and output: it still falls back to the raw name and still prints just the size when the name is empty.

For the name, I prefer d.mediaKeyword and fall back to d.media.media when the keyword is empty. The helper returns its input unchanged when PWG has no entry or no ppd name, so custom or label sizes keep their own names. The media dimensions are in hundredths of a millimetre, so I divide by 100.0 to get millimetres. I set paper right after computing the geometry and before the printable-area check, so the error path is unaffected. Tests should cover a real queue: a 100 × 150 mm label queue where the page misses the label should report that in the delivery notice. The ordinary bar-code queue should tolerate the small edge overflow notice at higher dpi.